Every room currently sets its clock from the offset it measures in the exchange with the controller through the broker, so its accuracy is only ever about half a round trip. Yet both machines often have their system clocks disciplined by a time keeper such as chrony, which is far more precise. Rooms should use the plain system clock when both ends report being synchronised with a small error and the measured exchange agrees. Otherwise they should keep the measured offset, and the readiness line should say which clock is in use and, where it applies, why the system clock was not trusted. Estimates must also track a clock that drifts without believing impossible drift rates.

Today a room's offset comes only from the estimator. Room::takeClockReply adds each sample and uses estimator_.estimate() as is, and offset(), offsetInUse() and status() all report that raw estimate. The readiness text turns rttMs / 2 into the stated uncertainty. There is no notion of the machine's own clock state, so even two hosts both kept to well under a millisecond by chrony are aligned only as well as a jittery broker round trip allows.

I plan to put the decision in one pure function, chooseClock, in a new clock_source header. It takes the room's own SystemClock (synchronised, errorMs, keeper), the controller's as carried in the clock reply, and the estimator's estimate. It returns a ClockChoice holding a system flag and a Distrust reason. Keeping it pure lets me test it directly instead of through a Room rig. Room then wraps every estimate in kept(), which zeroes offset and drift while the system clock is chosen. That way follow(), status and offset() all agree without each one repeating the rule. An unsynchronised end is not a distrust. It simply means there is nothing to trust, so the reason stays None and the status shows a plain measured clock. A synchronised end with a large stated error is LargeError. Both synchronised but the exchange measuring them tens of milliseconds apart is Disagrees. That last case matters most, because a keeper can report itself synchronised while being wrong.

Edge cases: the choice has to reset when the followed controller changes, which is why followController clears choice_ alongside the estimator. A change of choice or reason must also count as a change on its own even when the offset barely moves, so takeClockReply compares the previous choice with the new one and calls follow(), scheduleStatus() and emit changed(). The clock reply gains a clock field, so existing writeClockReply call sites in other tests need an empty one appended. RoomStatus gains a clock block that the ready link renders, along with the new text strings.

In the estimator tests I want chooseClock pinned as a table. The controller is synchronised with a 0.05 ms error. Cases are both synchronised and agreeing at 0.8 ms with a 2 ms round trip, giving the system clock and None. The room unsynchronised gives measured and None. A 4 ms stated error gives LargeError. Synchronised but 40 ms off gives Disagrees. The test builds the estimate with an explicit OffsetEstimate carrying offset, round trip, a count and zero drift.

I also want drift covered end to end. There are sixty exchanges five seconds apart with random 1–5 ms one-way delays from a seeded generator, and clocks that are steady, 100 ppm fast, or 80 ppm slow. The estimated drift should land within 10 ppm and the offset at the last sample within 600 µs. A 3000 ppm runaway may see samples refused, but the reported drift must never exceed OffsetEstimator::kMaxDriftPpm. The Room rig test separately checks that offset() is zero exactly when the system clock is kept, and equals the measured lag otherwise.